The DOM test fixture's console sink appends log text to a plain vector, yet task workers and network threads can log at the same moment as the test thread. Concurrent appends and reads make the tests racy, which risks flaky failures or thread-sanitizer reports. Log capture should be correct when many threads log at once.

Today DomTest::SetUp installs a console sink through setConsoleSink that pushes each line into logLines without any guard. The sink runs on whichever thread logs, and here that includes task workers and the threads behind the local test server. So concurrent push_back calls can corrupt the vector, and logged() walks it while a worker may still be appending. I'll add a std::mutex member next to logLines and take a lock_guard in the sink and in logged(). logged() is const, so the mutex must be mutable. I'm choosing this over stopping the workers before asserting, because tests poll logged() while background work is still running. The engine test fixture has the same pattern, so its lines vector and linesWithTag need the same guard. The comment on ConsoleSink should also say the sink runs on the logging thread and must guard its own state. Any other direct reader of logLines still needs a look, since such a read is only sound once no other thread is running. A test run under thread sanitizer, with several workers logging while the test reads, should come out clean.